Loading control trees from a large data image is slower than it needs to be. The cost is in object lookups. Each time a control asks for one link of an object, the record table for that object's type is read out of the image and checked again, and the object's link list is found and checked again. A tree with many links pays this cost for every link it visits. The answers should stay exactly the same, including for malformed images, but a link walk should cost close to one table access per link.

Right now `Records(typeNumber)` reads the record size and table pointer from the image root on every call. It reads the table count, rejects a non-empty table whose record size is under 8, and checks the whole array with `FitsArray`. `RecordStart` calls it, and so do `ObjectRecord`, `ObjectLink` and `ObjectLinkCount`. `ObjectLink(reference, k)` also runs `ReadCountedTable` on the link list again for every k. `IControlGroup::LoadLinks` loops k upward, calling `ObjectLink` until it returns null. So each link costs a full record-table validation plus a link-table validation.

The image does not change after construction, so I can validate all the type tables once in the constructor. The results go into a fixed array of 256 `RecordTable`s, indexed by type. Records then becomes an inline bounds check and array read. A type number of 256 or more still gets an empty table, which matches the old `> 0xFF` check. A type that fails any check stays default-constructed with count 0, as before. For links, I'm adding a small value type holding the validated table and count, with an indexer that returns null past the end. This lets a caller resolve the list once and then index it. `ObjectLink` and `ObjectLinkCount` stay as thin wrappers over it, so other callers keep working. `LoadLinks` should fetch the list once before its loop.

Every query stays const, and the array is filled before any thread can query it, so concurrent readers remain fine. Tests should pin down a few things. Invalid types must yield no records. Size below 8 with a nonzero count must be rejected. Link k at exactly the count must be null. Loaded trees must match what the old per-link lookup produced.